The canvas benchmarks report only the mean time of the frame they measure: a drag's press, middle move or release, a select-all or its clearing, a nudge, a zoom step. Our frame budgets apply to every frame, though, and a mean hides the one slow frame a user notices, which is often among the first iterations, before caches warm up. Each of these benchmarks should also report, as a separate figure in its output, the duration of the slowest single timed frame across all iterations, the first ones included, while the mean they report now stays as it is.

Today timeDrags pauses the timer at the top of each iteration and resumes it only around the frame chosen by `timed`, so the press, the move to `to`, or the release is what Google Benchmark averages. The release is followed by a resume whenever `timed != Last`, because only the release leaves the timer running. BM_SelectAll flips between timing selectAll and timing the clear with `select({})`, based on `range(1)`. BM_NudgeOne never pauses, so its mean covers the whole iteration body, including the flip of `dx`. BM_ZoomStep times the zoom forward and pauses around the zoom back. In every case, what comes out is total time divided by iterations, and nothing records how long any single frame took.

The library doesn't hand me per-iteration durations. Repetitions with aggregates would give me the spread of means, not the worst frame. Manual time would let me time each frame myself, but it replaces the reported time and changes what the existing numbers mean. So I'll keep the library's timer for the mean and, alongside it, measure each timed frame with std::chrono::steady_clock, keep the maximum in milliseconds, and put it in `state.counters` once the loop is done. That way the counter shows up as its own column, and the first iterations count because nothing skips them.

Scattering chrono calls next to every ResumeTiming and PauseTiming would be easy to get wrong, so I'll put it in a small helper, Slowest. Its `time` method takes the state, a flag saying whether this frame is the timed one, and the frame as a callable. If the frame isn't timed, it just runs it. If it is, it resumes the timer, runs and measures the frame, updates the maximum, and pauses again. A `report` method writes the counter. The rule is that the helper is always called with the timer paused and leaves it paused. Each loop pauses at its top and resumes at its bottom, so the library's own timing ends up covering exactly the same frame as the chrono measurement.

Under that rule, timeDrags gets simpler. Press, middle move and release each go through the helper with their own condition, and one unconditional resume closes the iteration. The half-way move to `(at + to) / 2` stays untimed as before. BM_SelectAll pauses at the top, routes selectAll and the clear through the helper with opposite flags, and resumes at the end. BM_NudgeOne now pauses around everything but the nudge, so flipping `dx` leaves its mean, which is a negligible shift. BM_ZoomStep wraps the forward zoom and keeps the zoom back untimed.

For edge cases: when SkipWithError breaks out of timeDrags right after the press check, the timer is paused, the same state the old code left it in there. The report still runs after the loop in that case, which does no harm. If a benchmark runs only untimed frames, the maximum stays at zero. Because the chrono readings sit just inside the library's resume and pause, the counter shouldn't include the helper's own overhead. The benchmarks that call timeDrags probably need nothing else, since the counter is reported inside it, but I'll look over the other callers and any script that parses the output, in case a new column disturbs them.

To check the result, each of these benchmarks should report the new counter with a value at least as large as the per-iteration mean in milliseconds. The reported means should stay roughly where they were, apart from NudgeOne losing the `dx` flip. The existing error checks still have to hold: the press selects the expected kind, the drag adds a history step, select-all selects several elements, and the screen shows the drawing at the end.